Code that patches raw node record bytes (protocol, loop count, network address, modem flag, loop offsets and similar) goes through static setters on the node table class, TNetNode. Those byte-level writes belong with the node record view. Callers should reach them there, and behaviour must not change.

Today repairPanelProtocol picks the older loop-panel or repeater protocol and writes it into the record's buffer through TNetNode::SetProtocol. For loop panels it also sets a loop count of 4 or 2 through TNetNode::SetLoopCountField. Then it writes the record back. These setters only touch a RecordBuffer and never use the table's state, so keeping them on TNetNode ties every caller to the table class for a pure field write. I am moving them into a NodeSetters group declared in model/NodeView.h, next to NodeView, which already reads the same fields. I am not wrapping them as instance methods on NodeRecord, because lambdas passed to UpdateNode only have a RecordBuffer in hand.

This file needs the new include, and both calls are renamed. The arguments, the loopPanel condition and the loop count values stay exactly as they are. Every other caller has to move as well: ItemAdder, PanelUpload, Validator, RenumberNetworkLoops and the node-table tests. The existing tests should keep passing unchanged in meaning and are the check that stored bytes are identical.